MainProc carries a member that only wraps the stateless IMG tag rewriter so tests can call it, and it bumps the tag counter as it does so. The engine should not keep such a test-only entry point. The rewriter tests should still exercise real picture files with the engine's probe, picture search, options and trace.

MainProc::FormatImageTag builds an ImageProbe and a PictureResolver from its own ProbeImage and ResolvePicture. It fills a RewriteContext with options, documentFolder_, trace and scratch_, and calls tamarind::FormatImageTag. When the tag changes it increments tagCounter_; otherwise it returns the tag untouched. It now serves only the tests, which check its output and TagCounter(). The rewriter keeps no state and takes everything through its context, so the wrapper adds nothing but a second counting path beside the real tag pass. I remove the method and its declaration in the header, which still needs a look for any other caller.

The test fixture then builds the same context itself, save for the scratch storage. It uses engine.options, engine.DocumentFolder(), the engine's ProbeImage and ResolvePicture, and engine.trace. It keeps its own `changes` count in place of TagCounter() and sets the document folder before each rewrite. The tests should still pin down that unchanged tags are neither counted nor traced, and that a changed tag counts once.